After a wrong answer, la lavagna shows only the right working, with the child's answer beside the value. Nothing connects that working to what the child actually did, so the mistake goes unexplained. When the engine can tell what probably happened, the board should show it below the right working: the heading "Forse hai fatto così:", the child's likely steps with the first differing step marked, and one sentence giving the rule to remember or the fact that slipped. All of it must be spoken as words. The board must grow to fit, stay on screen and leave the focus with the game.

Today the board has two moments. mostraEsercizio writes the exercise and the invitation. mostraPassaggi writes the right working line by line, with the given answer in "rispostaData" beside the value. Every line carries an accessible name in words, and the window never takes the focus from the game's answer box. The tests already cover each of these, including the long spoken form of the bracketed exercise. I am about to reuse that spoken form, so I will lift it into a shared constant.

What is missing is the child's side of the mistake. The engine's diagnosi already classifies a wrong answer and gives a percorso, the working that leads to it. The board does not use it. I want a second piece of writing below the right working. It starts with a "forse" heading, then the lines "forseRiga0…", then a "consiglio" sentence. The first line that differs from the right working gets its own chalk colour, an underline and the description "qui è diverso", so the mark does not rely on colour alone.

For the tests, I will not hardcode the child's steps. I will take them from engine::diagnosi and find the marked line by comparing percorso with passaggi. Each test of a kind of mistake first asserts the kind of mistake for its chosen answer, so a change in the engine fails loudly instead of silently testing something else. The cases are: "259" as left-to-right (the round brackets come out right, 4+3 first does not, so the mark lands on line 2); "224" as a slip on 6+5; "92" on 20+9 as swapped digits; "98765" as unexplained. For swapped digits there is no working of its own, only the sentence. I want a no-break space before the last number, so "29." never wraps onto a line alone. The spoken slip says "più", not "+".

The clearing rules matter as much as the showing. An unexplained answer must leave only the right working and the answer beside it. A right answer must wipe what the last wrong one wrote. The next exercise must wipe it too. Before any verdict, nothing of the child's working may be there. So Lavagna's cancella has to empty the new layout as well as the rows. Since rows nest layouts, a recursive emptying helper fits better than the hand-written double loop.

Size is the awkward part. The board now holds much more, so it has to grow until every visible label gets at least the height its text needs, inside the frame. It also has to stay no taller than 700 and no wider than 800, within the screen's available geometry. When the board is hidden, shrunk back and shown again, it must grow again. That means adapting on the Show event, not only when writing. New children of a shown window are only shown on the next event-loop turn, so the labels should be shown as soon as they are created, letting the board measure them at once. The tests still call processEvents before reading geometry. The smaller point sizes for the child's working help the board fit beside the game.

Finally, accessibility. Every child line's name must be free of signs: "uguale 259" rather than "= 259". Every new label, including the heading and the sentence, needs a non-empty description. Every test but the one on spoken words also ends by checking that the focus stays with the game.